In a UTF-8 locale, a template condition that matches a value against a regular expression fails whenever the value holds bytes that are not valid UTF-8, such as Latin-1 file names. Even ".*" does not match. Such values should still match, with each stray byte counting as one character, the same way the file filter's masks already treat names.

Right now `template_evaluator::condition` compiles the pattern once, case-insensitive and with nosub. It then sets `holds` to `compiled->ok()` combined with `compiled->matches(value.to_text())`. The subject goes to the regex engine raw. In a UTF-8 locale the engine works on characters, so an invalid byte matches nothing and the condition comes out false no matter what the pattern is. The filter's `mask_list::matches` has already been changed to handle this. When `is_valid_utf8` fails, it runs the name through `replace_invalid_utf8` with '?', so each bad byte becomes one character. I want the same behaviour here so that templates and filters agree.

I keep valid text untouched and only copy and replace when validation fails, so ordinary values cost only the validation pass. The regex itself stays as it is. A test should set a C.UTF-8 locale, or skip if none exists. With a value such as "caf\xe9", ".*" should hold, "caf.$" should hold, and "caf..$" should not.